The FTP fuzzing harness's shared session object never cleans up after itself. When the fuzzer exits, the listening socket stays open, any open connection is not closed, and the temporary home directory it created is left on disk. Repeated fuzz runs therefore litter the filesystem. I want teardown at exit to release these resources.

TFuzzSession sets up a listening socket (FListener), binds it and records the address in FAddr, and evidently owns a Home directory and some connection state that Close() tears down. The fuzz targets keep it in a static, so its lifetime ends as the process exits. With no destructor, nothing closes the listener or removes Home, and every fuzzer run leaves a directory behind. A destructor is the natural hook, since the static's destruction already runs at exit. An atexit handler would need global access to the object.

In the destructor I call Close() first, then close FListener, then remove_all on Home. I use the error_code overload so a failure at exit cannot throw out of a destructor, and I ignore the result because there is nothing useful to do with it. Because the object now owns a descriptor and a directory, I delete copy construction and assignment so a copy cannot close or delete them twice. I still need to check that Close() is safe to call when no session is open. A test should check that Home is gone after the object is destroyed.